Frame times for clips that are read forward rather than seeked exactly (AVIs with B-frames, MPEG streams) repeat or stray, which gives wrong timings. Such clips should follow their nominal rate. Clips that seek exactly, including variable-rate ones, should keep each frame's real time, and a test should confirm both.

Today `FrameTimeMs` returns `seeker_.TimeOf(frame) / 10000.0` for every clip. When the seeker does not seek exactly, those times can repeat or stray. My plan is to keep the frames' own times when `seeker_.SeeksExact()`. Otherwise I use the frame index, clamped to the clip, times 1000 divided by `FramesPerSecond()`. One trap: the fallback in `FramesPerSecond` currently calls `FrameTimeMs` on the last frame. That would recurse, so it has to read `seeker_.TimeOf` directly.

In the parameterized `MarkerClipFrames` test, I pick out the variable-rate clip by "vfr" in its file name. For it, frame 89 should land at 133/30 s, because its second half runs at 15 fps. Other clips should put it at 89/30 s, both within 2 ms. `FramesPerSecond` gets a tight tolerance of 0.1 around 30 for constant-rate clips. For the vfr clip I use a loose ±10 around 20.5, since that value probably depends on whether the reader reports a nominal rate or the fallback derives one from the last frame's time.